Saving the location list cuts its stale sections out of the ini file one at a time, and the loader stops at the first gap in the numbering, so places after a hand-deleted section get lost. The ini file should be able to drop several sections at once. The names should match in any letter case. Anything before the first section, and the sections that remain, should stay intact and stay findable afterwards.

Today TIniFile only has EraseSection, which takes one name, and SaveLocations calls it once for each stale "Location<n>". Once loading walks every numbered section, a single save may have many leftovers to remove. I want one EraseSections call that takes a list of names. It should match them case-insensitively, as sameName and the case-folded header lookup already do, and skip names that are not in the file. It must keep the lines that come before the first section header, such as a comment.

After the lines go, the remembered header positions shift. They need rebuilding, or sections left behind would be found at the wrong line. The test should erase "B", "d" and a missing name from a file whose header is written "[b]". It should check that the leading "; top" comment survives. Then a new key written to section "a" must land inside [A], before [C], and not at the end of the file. Finally, a fresh TIniFile must still read c/z case-insensitively.